When a transaction reference is longer than the 255 bytes a FITID may hold, the file cuts it. The cut must count each character's bytes exactly as the page's encoder writes them. That includes letters the page lacks (written "?"), characters written as nothing or as another, surrogate pairs and lone surrogates. A reference must come out the same whether it was reserved before writing or measured only when written. Taken again on another day, its base must be cut to leave room for the date. Otherwise identifiers overflow the bound, or differ between runs, and break matching on import.

Today `KeyOf` decides whether the page writes the text as itself. That is true when the page is 0, when every unit is one `FPage` holds, or when a Unicode page meets no lone surrogate. Otherwise it encodes the text and decodes the bytes back into `FKey`. It then cuts with `CutToBytes(FKey, kMostBytes)` and, if cut, trims trailing blanks. This is correct only if each step agrees with the encoder. I want to make per-character counting cheaper, and the reserving walk and the writing each measure the reference on their own. Both of those are places where a count could drift from what `EncodeText` actually emits. So the outcome has to be pinned by a test written against the encoder itself.

The plan is to take, for pages whose units are each written on their own, a per-unit entry of bytes and shown character. I would build the shown text from that entry without encoding. A zero-byte unit drops out, and a lacking one shows "?". When every unit is one byte, the cut is a plain left cut by length. Text with surrogates still goes through the encoder, because a pair is one character that may become "?" or nothing. To avoid measuring twice, `ReserveReference` gains the record's line. The account keeps, by line address, the lines whose reference was cut, so the later walk and the writing reuse that result. I prefer this to re-encoding in every path because the Japanese page writes no ASCII control as itself, so every reference there would otherwise hit the encoder.

Edge cases I have to respect: blanks landing right at the cut, which must be trimmed; half-width katakana as one byte against kanji as two on 932; characters written as nothing, like U+200B and U+FEFF; yen sign, overline and broken bar written as "?"; pairs such as U+1F600 and U+E0100; and lone high and low surrogates. UTF-8 must keep working through the fallback.

The test builds long random references, 100 to 350 units, from a letter set covering all those kinds. It runs them on pages 932, 936, 1252, 1255 and UTF-8. It computes the expected first reference by brute force: the longest prefix of the decoded reading that ends on a whole character and encodes within 255 bytes, trimmed right if cut. It checks that the taken identifier encodes to the same bytes, both with and without a prior reservation. For a second day it checks that the identifier equals the base cut to 255 − 9 plus "-20240111". Finally it checks that the bytes never exceed 255.